The About box and the player window are bare shells today. The About box cannot show which server the monitor talks to, has no application icon, and cannot open its web link. The player window has no access to the monitor or the store, so it cannot really show or change the monitored player. When someone picks a new player there, the main window's status line should update at once. Both windows should become real, working dialogs that can be opened from the main window.

Right now About1Click builds a TFormAbout with only the main window as parent. The runner default-constructs TFormPlayer, and the table browser test does the same. Both classes come from one shared shell-windows header. TForm1 receives a Shell in its constructor but keeps no member for it, so nothing it opens later can start the game or follow a link. UpdateStatusLine is a private helper, so no other window can ask the main window to refresh its status line.

I am giving each window the things it needs. The About window gets the server host from monitor_.Server(), the desktop's app icon as a 32 by 32 pixmap, the shell for links, and the dialogs for errors. That means TForm1 keeps a shell_ reference next to desktop_. The player window gets the monitor run state and the store. I could hand the player window a TForm1 pointer so it calls back directly. A MonitoredPlayerChanged signal, connected in the runner to UpdateStatusLine, keeps it free of the main window, and the test can still build it from monitor_ and db_ alone. For that connection UpdateStatusLine has to become public, and it gets a comment saying why it is called from outside.

Every place that builds the player window needs the new arguments: the runner and the browser test. Each place that included the old header must switch to the new one, and the shared header probably goes away. Tests should pin down three things. Changing the player in the player window emits the signal, and with it the status line updates. The About window shows the host it was given. Its link goes through a fake Shell, not the real one.